Each child window of the main window (passport, fuel tables, faults, graph, actuators, phase test, the four adjustment sliders, about, adapter scheme) is described in several separate places: an enum, a switch of titles, a switch that maps menu commands to windows, and openers that are wired in at start-up. If a window is never wired in, the user gets an "Окно … ещё не готово" box. Adding or changing a window means editing all of these and keeping them in step. I want each child window described once, with its command, menu, title, shortcut, whether it pauses ECU polling, and how it opens.

Today AppChildWindows knows windows only as members of the ChildWindow enum. childWindowName switches over it to get the Russian title. Openers arrive through plugIn and are stored by slot in openers_. open() calls the opener for the slot. If no opener is stored, it builds the "Окно «%1» в этой версии программы ещё не готово." text and shows it through a notifier. On the other side, MainWindowLogic::command has a long switch from ids::kCmd* values to ChildWindow values. So the command id, the title, the menu placement and shortcut, and the actual dialog are tied together only by convention, spread across files.

I plan to replace this with one constant table in this file, kChildWindowTable, of twelve rows. Each row pairs a ChildWindowEntry with an open function. The entry holds the command id, the MainMenu it belongs to, the title, the accelerator text and whether the window pauses polling. The open function takes a ChildWindowContext and the parent widget. The ChildWindows interface gets windows(), which returns a span of entries. MainWindowLogic::command then loops over those entries instead of switching. The menu and its shortcuts can probably be built from the same span, though I still need to check the menu code.

I considered keeping the enum and the plugIn wiring and adding a lookup map. That still leaves two sources of truth, and it keeps the "not ready" fallback for a window nobody plugged in. Every window now has a real dialog, so a static table removes the gap altogether. Three kinds of opener cover all rows. A runModal template handles dialogs built from the port alone that run with exec(). Lambdas handle the cases that differ: GraphDialog and ActuatorDialog also need the settings store, GraphDialog and PhaseTestDialog start with run() rather than exec(), and AboutDialog and AdapterSchemeDialog take no port. The four slider windows go through openAdjustment, templated on AdjustmentKind. It places each slider beside the main window using the main client size and position. The pause flag is true for the six windows that talk to the ECU, and false for the sliders, About and the adapter scheme.

Edge cases. The context starts with a null adjustments pointer, so openAdjustment has to return quietly when it is unset rather than dereference it. open() matches by command id. An entry whose command is not in the table simply does nothing now, where before it produced the message box. The constructor copies each row's entry into entries_ so windows() has something to hand out. The context carries the port, the settings, the adjustments pointer and a back-pointer to this object.

Other places have to follow. MainWindowLogic::command drops its switch in favour of the loop over windows(), and openChild takes an entry. The test fakes, NoChildren and FakeChildren, must implement windows(), store opened command ids as ints, and supply their own small tables. The main dialog test that checked titles and accelerators against the real windows no longer fits a fake with one entry, so it goes.

Tests should pin down three things. Every command in the fake table reaches open with the right id. The six polling-pausing commands pause polling and resume it where it was. The value fields in each set still open the matching adjustment command, or nothing where they should not react.